The IAP helper relays every report it receives from the in-app purchase helper into the notification center, including ones whose name is not a purchase event. A misbehaving or foreign helper can therefore post arbitrary app notifications, such as the app-terminate notice. Only purchase events should be forwarded. Duplicate product identifiers in a request should still yield each product once in the loaded result.

Today the test drives `requestProducts` with identifiers `object, p2, p2` and checks that a report whose object is not text is dropped, leaving exactly three events. The forwarding path probably trusts the notification name the helper reports. If a fake helper reports a name like `KLX_NOTICE_APP_TERMINATE`, that probably gets reposted on `center` unchanged, so anyone observing app lifecycle notices is triggered from the helper's thread. I plan to restrict forwarding to the known purchase event names and drop everything else quietly, the same way the non-text object is already dropped. A blanket allow-all with per-observer filtering would leave every other observer exposed, so an allowlist at the relay seems the right place. The fake helper presumably reacts to a `foreign` identifier by emitting such a report; that part needs checking in the helper stub.

The test should register an observer for `KLX_NOTICE_APP_TERMINATE` that counts calls into a `std::atomic<int>`. It has to be atomic because events arrive from the helper's thread. After restore finishes and the loop settles for a further 50 ms, the count must be zero and the event count must still be 3. The observer then gets removed. Adding `foreign` to the identifier list must still leave it in the result once, like any other identifier. Every `ProductsLoaded` event's parsed `info` should hold exactly three entries, each identifier once despite the duplicate `p2`.